Several test programs each carry their own fake user interface that records message boxes and answers confirmations. One test uses a local header, the benchmark defines its own class, and the backup test defines another with its own install and uninstall logic. The copies have drifted in behaviour and thread-safety. I want one shared recording interface in the test harness that all of them use, so they behave the same and fixes land in one place.

Right now this test file includes a local "RecordingUserInterface.h" and uses a type whose `answer` and `lastConfirm` are read and written directly. The benchmark defines a `RecordingUserInterface` that keeps errors under a mutex and has to be installed by hand with `InstallUserInterface(&ui)`. The backup test has `RecordingMessages`, which installs itself in its constructor, uninstalls in its destructor, is non-copyable, and has `Errors()` and `Clear()`. There are three near-copies with different installation rules, and only some of them are guarded.

I am moving this into the harness as `harness::RecordingUserInterface`. It takes the union of what the callers need: a settable `answer` for `Confirm`, a record of the last confirmation prompt, a record of the errors shown, and clearing. I am basing it on the self-installing, non-copyable version. That way the benchmark's explicit install call can go, and each test gets an uninstall when the object goes out of scope, rather than leaving a dangling pointer installed. Since the recorded state is guarded by a mutex, the last prompt is exposed through an accessor, `LastConfirm()`, instead of a raw field. That is why the Confirm test here changes from `lastConfirm` to `LastConfirm()`. `answer` stays a plain field, which is fine as long as tests set it before the code under test asks.

The old local header and its build entry probably need removing once nothing includes it. Any other users still need a look. The fixtures and the other tests in this file only swap the type name. The Confirm test still pins that the prompt text reaches the installed interface and that both a true and a false answer come back unchanged. The benchmark and backup tests keep checking `Errors()` as before.